When a window is moved to a monitor with a different DPI while it is hidden, Windows does not always notify it. Shown again, it keeps the old DPI's layout and size. On showing, the window should match its monitor's DPI, with its size scaled accordingly.

Today Form::Show only records whether the window was visible, calls ShowWindow with SW_SHOW, and runs OnShow when it was hidden. DPI changes are probably handled only when the system sends a DPI-change message, and the ChangeDpi path applies them. A hidden window can miss that message, so dpi_ goes stale. I could rely on the message arriving later, but it may never come. Instead, Show compares WindowDpi(window_) with dpi_ before showing. If they differ, I take the current window rectangle, scale its width and height by dpi/dpi_ with MulDiv, keep the top-left corner, and call ChangeDpi. This copies what the system would suggest on a real move. How fixed-size windows keep their client area inside ChangeDpi still needs a look.

The DpiLayout test should stop looping back to dpi_ through the suggested-rectangle path. It should end on some other DPI instead (120 if dpi_ is 96, else 96). Then calling Show on each form must restore layout at dpi_, with every window and control back to its starting geometry, to the pixel.